In the wave decoding routine, the format read from the loaded WAV file sits in a variable called `spec`, right beside `device`, which describes the output device. When reading the conversion setup and the frame-size arithmetic, it is easy to lose track of which format is which. I want the naming to make clear that one is the file's source format and the other is the device's, with no change in behaviour, so later edits to the conversion logic are less error-prone.

Today `decode` fills an `SDL_AudioSpec spec` from `SDL_LoadWAV_RW`. It passes `spec.format`, `spec.channels` and `spec.freq` into `SDL_BuildAudioCVT` next to `device.format`, `device.channels` and `device.frequency`. It also uses `spec.format` and `spec.channels` again to work out the byte size of a source frame, which is then used to mask `length`. That mask is subtle. Its comment explains that for 3, 5, 6 or 7 channels the cut may end inside a frame, so it matters that readers see at once which side's frame it is. "spec" says only that it is an audio spec, and both sides are specs. Calling it `source` pairs it with `device` and reads naturally at the conversion call.

I am keeping this a pure rename and not restructuring anything, such as pulling the frame size into its own helper. The point is clarity without risk to the mask arithmetic or the `work > INT_MAX` guard. The longer name pushes the `SDL_BuildAudioCVT` call past the line width, so I rewrap its arguments. Every use of the old name inside the function has to change. Nothing outside the function sees it, so no other code needs touching for this file. The same round of work also moves the descriptor-passing socket code into a shared helper elsewhere, which is probably part of the same tidy-up.

Since behaviour must not change, existing decode tests should still pass. A useful pin is that decoded output stays byte-identical for WAVs across channel counts, including 3, 5, 6 and 7, where the frame cut differs.